When a bill already marked paid ("uhradená") is reopened, given a higher amount (for example an extra line) and saved again, it stays marked paid even though its payments now cover only part of it. The lists then hide money that is still owed. A paid bill should stay paid through a re-save only if it asks no more than it did before, or if its payments cover the new amount. The comparison is made in the bill's own currency, or in home currency when the main currency changed. Otherwise it should be stored unpaid. A bill with nothing due is still stored paid.

Today storeBill reads whether the old version was paid through IsBillPaid, removes the old version, inserts the new row and moves the payments across with MoveBillPayments. The paid flag it writes comes from paidAfterSave. That function returns true when the previous version was paid or when the form's due label parses to zero. Once a bill is paid, every later save keeps it paid, whatever the new total is. That is the bug. A bill paid at 331,70 and then raised to 442,30 stays "uhradená" while about 110 Sk are still open.

I want to keep the insert as it is and correct the flag afterwards. The new row has to exist, and the payments have to be moved onto it, before I can ask the database how much is still open. OpenAmountExpr probably already works this out from the payments, so I plan to reuse it rather than add up the payments by hand. I could instead work the open amount out from the form before the insert. That would duplicate the SQL logic for payments and rates, and it would be wrong for bills whose payments are in home currency. So the sequence is: insert with the old rule, move the payments, then run one select on the new id for the main currency, the amount due, the home amount due (HomeAmountDueExpr) and the open amount. If the bill asks more than it did and is not covered, an update sets uhradena to 0.

That requires more of the old version than a single boolean. Before removePreviousVersion runs, I will read its uhradena, hlavna_mena, suma_kuhrade and its home-currency due into a small struct. A NULL or unknown id gives the defaults, so a missing row counts as not paid. "Not higher" is judged in the main currency when that currency is unchanged. When the currency changed, raw amounts can't be compared, so it is judged against the stored home amount. Floating-point totals such as 1200.5 against 1200.51 need an exact comparison, so I will round both sides to whole cents with llround before comparing. The payments count as covering the bill when the open amount is at most zero cents. An overpayment therefore also keeps the bill paid.

The check runs only when the previous version was paid and the form's due is not zero. A zero due still stores the bill paid, and an unpaid bill is never turned paid by this step. I will split the zero test out of paidAfterSave so both places use the same rule. The whole sequence already runs inside the save's transaction, so the extra update commits or rolls back together with the insert.

The header comment that describes SaveBill's behaviour needs a sentence about the new rule. The existing re-save test stores a due of 50 while the form's default due label differs. Under the new rule that bill would drop to unpaid, so I will set its stored due to 1200.5 so that it matches the form and stays paid.

A table-driven test should pin down these cases: unchanged stays paid, lower stays paid, one cent higher goes unpaid, higher with only part paid goes unpaid, higher with payments that cover it stays paid, higher and never paid stays unpaid, and nothing due is paid. It should also include two cases for a bill first stored as 40 EUR at a rate of 30 and now billed in Sk: 1 200,50 Sk goes unpaid and 1 100,00 Sk stays paid. Each case should also check that the payments moved off id 1 and that no transaction is left open.